Picker windows (goods, stock, customer, supplier, item, points goods) need one shared way to hand a chosen row back to the document that opened them. Today a document window can register a sink for a tag, and the picker table says what each tag's choice should do. Nothing yet replays a tag's steps through its sink. So a double-click or "+" in a picker can't fill a line, set a control or raise a flag the way typing would. The caller also can't tell apart four cases: unknown tag, no live window, refused line, and a modal answer.

Right now the sinks registry only stores and looks up sinks. `find` returns a pointer to a registered sink, or nullptr when the tag is absent or the sink is no longer alive. The picker table (picker_tags.h) describes each tag as a list of steps: insert a line, write a line field, post the line, set a control's text, set a flag variable, clear the scan box, or just answer. Nothing consumes those steps, so every picker would have to reimplement the protocol. I want one free function that replays an entry through the right sink and returns an outcome enum: NoEntry, NoSink, Refused, Written, Answered.

Ordering matters. If the tag isn't in the table, report NoEntry before touching sinks. If every step is an Answer, return Answered without needing any window, because the modal caller reads the row itself. The points-goods picker registers under a shared sink tag rather than the picker's own tag, so the lookup has to go through `PointsGoodsSinkTag()` for that kind. I copy the sink instead of holding the pointer. Writing a field runs the document's own rules, and those rules may register or drop sinks, which could invalidate a pointer into the hash.

Line steps need checking up front. If any step touches lines, the sink must provide a RecordSet plus the insert, set-field and post callbacks, otherwise it's NoSink. Checking before writing anything avoids half-written choices. Inserting a line can be refused, for example by an approved document. I detect a refusal by comparing the row count before and after and requiring a current row; if it fails I return Refused. A LineField step on an empty document gets a line first, as typing would. The control, flag and scan-box steps tolerate a missing callback or unknown flag and skip quietly. Clearing the scan box also puts focus back into it. If the sink stops being alive mid-replay I stop, but still return Written, since earlier steps did land.

The header needs the enum, the declaration and an include of picker_tags.h. The PickerChooser in the new picker base will call this and map Answered to a modal answer. Tests should pin these cases:
- an unknown tag gives NoEntry;
- an answer-only tag gives Answered with no sink registered;
- a line tag against a sink without lines gives NoSink;
- a refused insert gives Refused with no field written;
- a LineField step on an empty set creates a row;
- points-goods resolves through the shared sink tag.